In stereo, channel 0's shelf and low-pass run packed into one four-lane biquad, but that path carries its own copy of logic that channel 1's filter chains already have: joining two stereo pairs into one group, splitting them back out, and stepping only some lanes while the others keep their state. The copy's selection rule also differs from the one channel 1 uses. Both paths should share that machinery so they cannot drift apart. The output must stay bit-identical, and the code should record why mono keeps the unpacked filters.

Right now `Channel0Filters` picks its packed specialization when `Lanes<S>::count == 2 && Lanes<V>::count == 4`. That specialization keeps a `BiquadSides<V>` that it builds field by field with `Lanes<V>::joinPairs` through two tables of member pointers, and it reads results back with `Lanes<V>::pairAt`. When only one of `early` or `late` holds, it copies the whole biquad, steps it, and then puts back `x1`, `x2`, `y1` and `y2` for the idle lanes with `selectBelow` against a 0/1 mask built from `Lanes<V>::make`. Just below it, `ChainPairLanes` and `stepBiquadSome` already do the same job for channel 1. `ChainPairLanes` says which lane type pairs two chains, and `Pair::join` and `Pair::half` move data in and out of it. `stepBiquadSome` steps a pair in which either half may sit idle, keeping the idle half's state. So the partial-step masking and the join/split code exist twice, and the two copies decide differently when packing applies.

I'll make the packed channel 0 filter a user of `ChainPairLanes`. Its storage becomes `BiquadSides<P>` with `P = ChainPairLanes<V, S>::type`. The constructor and `store` use `Pair::join` and `Pair::half` on the nine fields and the four state fields. I'll write those out directly, because the member-pointer tables no longer save anything. `advance` becomes one call to `stepBiquadSome(both, Pair::join(...), early, late)`, followed by splitting the result into `shelved` and `filtered`. The selection condition becomes `Lanes<S>::count == 2 && !std::is_void<typename ChainPairLanes<V, S>::type>::value`, which ties packing to the existence of a pairing type rather than to a lane count picked independently. That condition needs `<type_traits>`. It is probably already included, but I'll check. Because the class now names `ChainPairLanes` and `stepBiquadSome`, the channel 0 block has to move below both definitions. Channel 1's comment moves from above `ChainPairLanes` to above `Channel1Filters`.

I considered extending the `Lanes<V>` helpers instead, but that would keep two parallel vocabularies for the same thing. Routing through `ChainPairLanes` means a target that gains or loses a pairing type changes both channels together.

Mono is the tempting edge case, since `ChainPairLanes` supplies a `DoublePair` there, and the old comment never said why mono stays out. The `Lanes<S>::count == 2` guard keeps mono on the plain filters. I'll write the reason next to the packed specialization. In mono, the low-pass step of sample t would have to wait for stage 2's output of sample t + 1, and stage 3's step of sample t + 2 then waits on that, which stretches the loop-carried dependency. That costs about 20 % with a sine. Without this note, a later cleanup could easily drop the guard.

I also need to confirm that `stepBiquadSome` means what the old code meant. The first half has to be gated by `early` (sample t reaching the shelf) and the second by `late` (sample t − 1 reaching the low-pass). An idle half must keep `x1`, `x2`, `y1` and `y2` untouched, and the arithmetic in the active lanes must be the same, so the results match bit for bit. The old code had a fast path for `early && late`. If `stepBiquadSome` lacks an equivalent, the common case could slow down, so that is worth checking too. The `plain` and `shelved` bookkeeping is unchanged.

Tests should pin the stereo output bit-for-bit against the unpacked two-filter path. They should cover blocks where only `early` or only `late` is true, meaning the first and last iterations around a block edge, and confirm that the stored `lowShelf1k` and `lowpass10k` states match afterwards, so that split blocks produce the same output as one long block. Mono output should be unchanged, and it should still take the unpacked path.